The mini-Python interpreter's standard statement dispatch only knows the control and console families, so world statements (turtles, patches, data, sound, time) and the world reporters cannot run in a real program. The world bindings need to plug into that dispatch. The bindings must not depend on variable names the interpreter has already resolved. One behaviour also needs fixing: a "{0}.fill():" body that ends with break, continue or return currently closes the fill and loses that control flow. Such a body should leave the fill open, the way a failure does, and the flow should carry on outward.

Right now the row table for the world family, `kRows`, sits in an anonymous namespace in the bindings source. Other code can reach it only at run time, through the span that `worldStatementRows()` returns. That works for lookups like `findWorldStatement`. It does not work for building interpreter dispatch entries, where I want one function instantiation per row, with the `WorldRow` as a template argument. For that the table has to be a constant expression visible from another translation unit. So I am moving it into the header as an inline constexpr array, `kWorldStatementRows`, with the same entries in the same order. `worldStatementRows()` and `findWorldStatement` will then read from it, and their behaviour does not change.

The `WorldStatement` interface also exposes `lookup(name)` and `assign(name, value)`. `turtleOf`, `patchesOf` and the `newTurtle`/`newPatches`/`newPatchesMode` cases feed those with `holeText(0)`. In the interpreter, though, a hole already resolves to a symbol. Going back to the text and looking it up again by name would throw that resolution away and do extra work. I am replacing the pair with `lookupHole(k)` and `assignHole(k, value)`, so each implementation can resolve the hole however suits it. The interpreter side goes through its hole symbol, and the test rig can still turn `holeText(k)` into its name-based lookup. The error messages in `turtleOf` and `patchesOf` still quote the variable, so they now call `holeText(0)` directly where they need it. That text is fetched only on the failure path.

The fill bug comes from `runBody()` returning void. `fillStatement` runs the body and then always calls `endFill` and counts records. With a real interpreter the body can end with break, continue or return. Today that flow would be swallowed and the fill closed as though the body had finished. I am making `runBody()` return a bool that is true only when the body ran through normally. When it returns false, `fillStatement` returns straight away and leaves the fill open with what it drew. That matches what already happens when the body throws. The interpreter-side statement keeps the `Flow` that its list execution produced and hands it back to the dispatcher, so the break or return still reaches the enclosing loop or function. A block with no children counts as a normal finish.

I considered keeping the name-based methods and adding hole-based ones next to them. That would leave two ways to do the same thing, and the rig would have to implement both, so I am replacing them instead. The rig's `runBody` simply returns true, since its bodies have no way to leave early.

Beyond the bindings, `StatementDispatch::standard()` has to list the world dispatch rows after the control and console rows, and pass the world reporters instead of nullptr. Any other implementer of `WorldStatement` also needs the new signatures, so I need to check for ones beyond the rig.

Tests should cover these cases. A fill whose body hits break inside a loop leaves the fill open and still breaks the loop, and a return inside a function behaves the same way. A fill that completes normally still closes and counts its records. `t.forward(1)` on a non-turtle still produces the AttributeError that names the variable. `t = Turtle()` assigns through the hole. The table still resolves every template through `findWorldStatement`, in the same dispatch order.